The playback controller describes everything in ready-made Chinese sentences. Its status is a string such as "正在连接…", and the reasons it gives for failing or stopping are strings such as "连接超时，服务器没有送来数据". Anything that wants to react to what is happening has to match on that display text: the player, the UI and the tests all do. A rewording or a translation silently breaks them.

The controller should instead report what it is doing and why it failed as structured values. The listener-facing wording should still read exactly as it does today.

At present the controller carries its status as a QString. It starts as "就绪" and changes through statusTextChanged. The stopEngine signal takes a QString reason. engineFailed accepts a free-text reason, and onExhausted receives one from the resolver. onExhausted even decides whose reason wins by comparing text: it checks m_lastReason.isEmpty() and m_resolver.lastFailure() against a saved copy of that string. Meaning is being recovered from prose, which is fragile. Two identical failure messages in a row look like "nothing new happened". Consumers like the player cannot tell a timeout from a refusal without parsing Chinese.

I will make the reasons a Fault: a Failure kind plus a numeric detail, testable for truthiness, with a failureName for logs. The status becomes a player::Status that holds a listener-facing state, a Step (first attempt, reconnect, fallback with a candidate number) and an optional fault. Sentences are produced in one place, player::statusText. I am deliberately not keeping both a string and an enum side by side. That would leave two sources of truth and keep the temptation to match on text. A plain error code without detail would not be enough either, because some messages need extra data. The candidate index for fallback addresses is one example.

For the "whose reason was last" logic I will compare a failure count from the resolver instead of the last failure string. That way, two equal reasons in a row still register as a new resolver failure. I also keep a separate m_lostReason. When a stream that already had sound runs out of candidates, the reconnect path remembers why the stream was lost, set only if not already set. play() resets both reasons to empty Faults.

This ripples outward. The resolver's exhausted signal has to carry a Fault. The new RadioPlayer registers the metatypes Failure, Fault and player::State, connects to statusChanged, and drives its running and active checks from m_status.state instead of text. Tests need a toString for Fault so QCOMPARE can print one. The resolver tests collect candidates and the final Fault through a small helper. statusText() is probably kept on the controller as a convenience for the spots that still check wording; the tests still call it.

In this test file the engine log's stopEngine lambda now takes a Fault. It writes "stop" for an empty fault and "stop: " plus the failure name otherwise. Expectations become "stop: NoData", "stop: StreamLost" and "stop: StreamStalled" instead of the old sentences. The injected engine failures become Fault{Failure::CannotConnect} and Fault{Failure::ConnectionRefused}.

The tests must pin down two things. First, the wording the listener sees is unchanged: the spy on statusChanged maps each emitted Status through statusText and still expects "正在连接…", "正在缓冲 40%", "正在播放". The initial state should be Idle instead of a string. Second, the failure kinds reported to the engine are correct for each watchdog and stall case. The stall count in reconnectDelays must match the number of S and X steps. The reconnect messages, such as "正在重新连接（1 秒后）…", stay as they are.